In the temperature report's detail rows, the humidity reading is pinned to the last line of the "Ignição" column. When a temperature has no interval line, a blank line is left between the temperature and its humidity, so the two look unrelated. The humidity should sit directly under its temperature, and under the interval line when there is one, while every row keeps its current height.

Today TfrmRelatTemper puts the temperature in cell(Ignicao, 1, 2) with word wrap off and temperatureIntervalCell(q) filling in the text. The interval, when present, goes on the second of those two lines. Humidity is a separate control, qrdbUmidade, fixed at cell(Ignicao, 3) and formatted by humidityCell(). Because the humidity has a fixed position, it cannot move up when the interval is absent, so those rows show a gap. I want one wrapping cell that prints the temperature, then its interval if any, then the humidity on the next line. temperatureAndHumidityCell does this by running the interval handler, passing the row's "Umidade" text through humidityCell, and joining the two with a line break. I rely on setWordWrap(true) so the cell stretches to three lines when the interval appears. The band stays at 4 * kLine + 2: ignition, temperature, interval and humidity fit in four lines, and location and vehicle state (cell(Estado, 0, 4)) already wrap over four lines. The comment needs updating to say so.

The events report has the same layout and gets the same treatment. There the band can shrink to three lines. The qrdbUmidade control disappears, so anything that looks it up by name still needs a look. A test should pin down both cases. A row without an interval should give temperature and humidity on consecutive lines. A row with an interval should give three lines ending in humidity, inside the band's height. A null humidity is worth checking too.